The MU2000 effect golden test covers kinds 5, 13, 14 and 16 but not kind 15, the V-distortion insertion effect. That leaves its numeric output unguarded against regressions. Add kind 15 to the planted test program and to the per-kind float-hash table, so any change to the V-distortion output is caught like the other kinds. It needs a ROM record whose delay stays audible.

The golden test builds a planted program in `planted()` with effect records for kinds 16, 13 and 14, then hashes the float output of each (kind, variant) row. Kind 15 now has row addresses (`kInsertionKind15`) and a flow in the variation factory. It also reads amplifier-model tables, which `Program::amp_models()` plants with plain contents. So the planted image needs to call `amp_models()` before writing the kind 15 record. The shared `coefs` vector probably isn't right for kind 15. Its delay sends and feedback sit among the knee coefficients, so an unsuitable pattern could silence the delay and leave the hash covering almost nothing. I'll use a dedicated 96-entry pattern, ((i*37)%200 − 100)*60, which should keep the delay sounding while staying inside int16.

Then I add two hash rows for kind 15, variants 9 and 10, driven like the other insertion rows. The benchmark program plants the same record and gains matching Args, so timing covers the same cases. The test should pin the exact hash for both variants. Together they exercise the distortion, amp model and delay paths, and any change to the amp tables, knee or delay routing changes them. I'll keep the kind 15 rows between the kind 14 entries, splitting the table's grouping by kind.